Replace All, when the option to always work from the top of the document is off, should run from the caret forward. A match that is empty and sits right at the caret, such as "^" at a line start, must count. With Wrap around on, it should cover the whole document exactly once. Patterns that match empty text ("^", "x*", "\b") and mixed CRLF/LF line ends easily lose, duplicate or miscount replacements. The final "Finished : N replacement(s) all told." count must also be correct.

When the replaceAllPos setting is false, Replace All is supposed to begin at the caret, not at the top. I have no tests pinning down how that path handles empty regex matches. The usual loop steps past a zero-length match so it does not spin forever. It is easy to get that step wrong in three places: right at the caret, so the first "^" is skipped; at a CRLF, where an empty match could land between \r and \n; and at the wrap seam, where the second pass from the start back to the caret could double up a match sitting exactly at the caret or stop short of it. I probably need to check the replace loop in the find controller against each of these.

I want the rule stated plainly. Without wrap, search from the caret to the end and include a match that starts at the caret. With wrap, the total equals a whole-document replace no matter where the caret sits. One way is to treat the wrapped run as "from the caret to the end, then from the start up to the caret." That matches the existing "from the caret" behaviour and does not special-case the caret at 0 or at the end.

The test loads "a\r\nb\nc", sets the caret, and runs a table of cases. Each case checks the resulting text and the count in the final message. "^" from 0 gives 3, from 3 without wrap gives 2, and with wrap gives 3. "x*" gives 6 and "\b" with wrap gives 6, which shows no empty match between \r and \n. "b|c" from the end with wrap gives 2. Plain-text cases cover wrap from the end and a forward search from mid-document.